Every render test in this suite opens the driver's window the same way: it calls open_driver, asserts the result, and wraps the video in a FrameGrabber. That is three lines copied into each test. Each test also has to keep the locals in the right order so that the grabber is destroyed before the driver it reads from. I want the Render fixture to own this setup. Tests should open a window of a given size, optionally with extra driver settings, in a single step. The checks in each test must stay the same.

Right now each TEST_F in the Render fixture starts with auto video = open_driver(w, h[, extra]), then ASSERT_TRUE(video), then FrameGrabber frame(*video). After that it calls frame.flip() and reads frame.at(x, y). The fixture itself only has SetUp with REQUIRE_X_SERVER(). DriverScaleFromBaseHeight differs a little: it checks _get_scale() before building the grabber. The grabber holds a reference to the driver. The locals work only because frame is declared after video, so it is destroyed first. Nothing points this out, and a new test could break the order without anyone noticing.

I'll add a protected helper on the fixture, open(width, height, extra), that takes the same settings open_driver does. It stores the driver in a std::unique_ptr<OpenGL_Video> member and the grabber in a std::unique_ptr<FrameGrabber> member. The grabber member must be declared after the driver. Members are destroyed in reverse order, so the grabber goes first, and a comment will say why. The extra settings map is taken by value and moved into open_driver, so callers can pass a braced initializer list such as {{"BaseHeight", "300"}}.

I can't build the members in SetUp, because each test wants a different size and sometimes extra settings. A helper that each test calls is the simplest fit. A parameterized fixture would be heavier than these tests need.

The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, not from the test. The test would then go on and dereference a null video or frame. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE(open(...)), which stops the test when the helper fails. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. Because video and frame are now pointers, frame.flip() and frame.at(...) become frame->flip() and frame->at(...). The *video uses can stay as they are, since dereferencing a unique_ptr reads the same as before.

In DriverScaleFromBaseHeight the grabber is now created before the _get_scale() check rather than after it. I'm assuming building a FrameGrabber doesn't change the driver's scale, and that is worth confirming. FrameLimiterWaits and any tests after it in the file still need a look, to see whether they should use the helper too. If they never read frames, they may not need it.

This is a test-only refactor, so there is no new behaviour to pin down. The bar is that every existing pixel check stays exactly as it is, with the same coordinates and colours, and passes as before. One more point: a failing open_driver should still end the test cleanly rather than crash, which ASSERT_NO_FATAL_FAILURE provides. The stderr capture in MissingCursorSpriteIsReportedEachFrame still wraps only the two flips, so the helper's setup doesn't add anything to the captured output.